On the fall-of-potential page, if I type a P2 distance and resistance reading and then correct the E2 distance before clicking Add, the P2 boxes get overwritten with the current point's values on every E2 keystroke. The reading I typed is gone. Editing E2 should still update the checks, lines and figures immediately, but it should leave a not-yet-added P2 reading in place so it can still be added.

Today tbxFOPE2_Change updates the 62% label and then, when data is not being loaded, calls UpdateFOP. That clears the graph, sets lbDistPct, and whenever there are points it writes fop.CurrentPoint()'s Feet and Ohms into tbxFOPP2Feet and tbxFOPP2Ohms before it reads the new FOPE2Distance. That overwrite is right when UpdateFOP runs after navigating or adding a point. On an E2 keystroke it discards whatever the user has typed into the P2 boxes.

I don't want to drop the overwrite from UpdateFOP, because the other callers probably depend on it to show the selected point. I also don't want to copy the whole refresh into the E2 handler. So I'll move the body into a private RefreshFOP that takes a small enum, ShowCurrentPoint with values Yes and No, declared in the header. UpdateFOP stays as a wrapper that passes Yes, and the E2 handler calls RefreshFOP with No. Everything else in the refresh still runs for E2 changes: the graph clear, the percentage label and the FOPE2Distance read. The no-points branch doesn't write the P2 boxes, so it isn't affected. The test extends the existing E2 case. It types 80 and 7 into the P2 boxes, appends to E2, checks that the feet box still reads 80, then clicks Add. It expects "Point 2 of 2", with the second point equal to {80, 7}.